A session pool that has been destroyed can still hand out sessions. OCISessionPoolDestroy closes the idle entries, but its size settings stay in place, so a later OCISessionGet with OCI_SESSGET_SPOOL can open fresh sessions. OCISessionGet also accepts a pool handle that was allocated but never created. Both cases should fail with OCI_ERROR, so an application's misuse shows up instead of quietly connecting.

In OCISessionPoolDestroy I call EmptyPool(spoolhp, errhp, true). That closes idle sessions and leaves the lent-out ones to be logged off when the application releases them. It never touches sessMin, sessMax or sessIncr, so anything that grows the pool from those limits still sees room to open more. Setting all three to zero under a PoolGuard makes the destroyed pool unable to grow. I do it after EmptyPool, because the release path for outstanding sessions probably still needs the handle. Freeing or unlinking the handle here would break those later releases, so I don't.

Separately, OCISessionGet takes the first entry of envhp->spools and rejects only a null pointer. A handle that was only allocated has no poolName, so I reject that too and return OCI_ERROR. I still need to check that the grow path really reads sessMax/sessIncr and that zeroes stop it, rather than meaning "unbounded". Tests should cover three things: a get after destroy fails, a session borrowed before destroy can still be released cleanly, and a get on an uncreated pool handle fails.